The test services double carries helpers that no test relies on any more: a method that moves a unit one step while keeping its sight in step, and a per-object record of which player's factory built each building. Remove this dead scaffolding so the fake stays small and honest.

The test services header declares MoveUnit, which hides a unit, shifts its x and y, then shows it again only if it had been shown. It also keeps a mutable buildingFactoryPlayers vector. CreateBuildingObject pushes the building player's index into that vector next to createdBuildings whenever player.factoryReady is set. Neither seems to be read any more; the transport-ship and melee tests that go with this work are being simplified at the same time. Unused members on a recording fake mislead readers into thinking the behaviour is checked.

I will drop the declaration and the vector here and, in the source, delete the MoveUnit definition and the extra push. I will keep createdBuildings and its factoryReady guard, so probes are still left out. Before deleting, I should search every test for MoveUnit and buildingFactoryPlayers, because a remaining use would stop the build. ShowUnit stays as it is. There is no new behaviour to test: the check is that the suite still compiles and passes.